On variable-density negatives, the film beside the sound track is dark and grainy. One scan alone cannot show how the light varies along it, so each scan's level correction picks up noise. The rows in the gate's shadow at each scan's ends are also dimmed, which leaves level steps where scans join. The light's shape along a scan should be learned from the whole reel. The penumbra rows should come back at the right level, so joins and density read cleanly.

Today ScanSound carries the timed samples and the faint samples set aside before and after them. DimmedRows records only a head and a tail count. The reel keeps a single mean light level for variable density. Nothing lets scans share what they see of the light along the scan. Because the gate's field lights every scan alike, I want each scan to add its beside-track light, against its own mean, to the reel. It adds summed sums and counts over equal lengths of the scan, and poolLight adds those into ReelTrack's new lightSums and lightCounts. A fit over the pooled shape is then far steadier than one scan's grain. For each row, each scan keeps ownLight: the row's light read against the light the reel's fit gives it. The value is 1 except in the shadow, where the row's own film is used, so relightPenumbra can later measure the gate's light against the neighbouring scan.

DimmedRows also needs before and after, the shadow rows left unread. It needs headShares and tailShares too, the share each dimmed row was given back by, counted from the strip's first row and back from its last. Edge cases: a scan shorter than the pooled lengths, zero counts, and an ownLight whose size does not match the samples. Tests should pin that pooling sums across scans, and that a flat gate leaves ownLight at 1.